A folder typed with "." or ".." parts, or with a trailing or doubled separator, is not resolved the way a shell would resolve it. Typing "." for the current folder, or "other/../data", should name the same folder as its plain form. This matters for --under matching, for the directory box, and for files that share a name in different folders getting their own copies. A drive's root should cover only that drive.

Today MakeAbsolute puts a relative path after the current folder exactly as typed. "./docs/../x" becomes root + "/./docs/../x", and "docs/sub/" keeps its trailing separator. UnderFolder builds on MakeAbsolute, so the parts it hands to LiesUnder can hold "." and ".." names. A folder typed as "." then fails to place files by their real folders. I want a lexical resolver, NormalPath, that drops ".", lets ".." take off the part before it without climbing above the root, collapses separators, and drops a trailing separator. It should not touch the filesystem, because reading links would change what ".." means compared with what the user typed.

MakeAbsolute and UnderFolder will both go through it, and the UnderFolder comment needs updating to say so. On Windows, a drive's root and a share's server-and-share are the floor for "..". Forms like "\\.\COM1" and "\\?\" paths are kept as typed. Edge cases: "..." and "..b" are ordinary names, a relative path keeps its leading "..", resolving twice changes nothing, and "//server" on POSIX becomes "/server". Tests should pin all of these, check that "." used as a folder name under --under is still treated as a folder, and check that files of one name restored after a "." clean return to their own places.